When FillGrid refuses a surface because it is out of the float range, the record it was given is already partly overwritten. Surface rows are copied into the cells while they are still being computed, so RunFill has to clear the record afterwards. A failed fill should leave the record exactly as it was, and the header should stop describing the partial write. This must not make fills slower. The work that now happens inside row evaluation should overlap other work. It should also give the same cells, extremes, mean and sigma as today.

Today FillGrid passes TakeRows to EvalSurface. Each worker thread copies its finished rows into fill.Value, pads each column with NoData beyond Mt, and records that row's extremes in rowMin and rowMax. It also stores a FloatSummary per row. Only after EvalSurface returns are the summaries merged and the range checked. So when the check fails with "<FillGrid> Surface out of range.", the first Ms rows of the record already hold surface values. The doc comment in the header admits this and leaves the cleanup to RunFill.

The cause is that writing the record and measuring the rows are bundled into one callback, and the callback runs before the decision to accept the surface. I will reduce the callback to what the range check needs, the per-row summaries, and rename it SummariseRows. RowSink will shrink to the raster, Mt and the summaries. The cell copy, the NoData padding and the per-row extremes then move after the range check, so a refused surface never touches the record. The header note about partial writes goes away. RunFill's clearing on failure is probably now redundant, but that still needs a look before I drop it.

Moving the copy out of the parallel row pass costs time, and I want to win that back without changing any result. After the check, one OpenMP section writes every column of the record and fills each row's low and high. For x >= Ms it writes NoData across the whole column, so the separate clearing loop for those columns folds into the same pass. A second section computes MeanAndSigmaOf over the used raster. That sum stays sequential inside one thread, so sigma comes out the same as before. The extremes are still combined afterwards in row order with the same running comparisons, so min and max match too. The sections only run in parallel when Ms*Mt is at least 100000.

The second overlap is in the elimination. The raster basis for a new lattice shape is currently built lazily inside EvalSurface. The other file splits that into PrepareSurface, whose header says it shares no data with DecomposeLU. I will run the two as parallel sections when s.N >= 256, so building the basis overlaps the LU. The decomposition result goes into a local, and the error path is unchanged. When the factors are restored, this branch is skipped, and EvalSurface still calls PrepareSurface itself, so the basis is never missed. If DecomposeLU uses OpenMP internally, nesting could limit its threads. That probably needs checking.

One trap is that rowMin and rowMax are thread_local. Inside a section another thread would see its own empty copies. So I will take raw pointers to the calling thread's buffers first and use only those inside the sections. The same reasoning applies to the raster pointer. ResetThkFields stays after the range check, so a failed fill does not reset the fields either.

Tests should cover three things. First, a surface forced out of range must leave every cell and field of the record bit-for-bit unchanged, and the message must still appear. Second, on a successful fill, the cells, the NoData padding beyond Mt and beyond Ms, min, max, mean and sigma must equal the current output, both for a large raster above the 100000 threshold and for a small one below it. Third, a first fill with a new shape, where the LU and basis run concurrently, must give the same result as a later fill that restores the stored factors.